The maker's web site address, which decides whether the help pages, the regular-expression help and the About link are offered, is read today from a loose "makerSite" key in the settings store. Every other global text setting goes through the global settings object. Because of that, it cannot be changed live the way the others can, and it sits outside their defaults and persistence. The address should become an ordinary global text setting with an empty default meaning offline. The dialogs, help actions and About text should follow it, and the tests should drive it that way.

At the moment, MainWindow::aboutText, showHelpActions, openHelpPage, the grep dialog setup and ReplaceDlg all ask MakerSite with m_store, so the site comes from a raw "makerSite" key. The tests in this file copy that: they call setValue and remove on "makerSite" in the fixture's store. That works, but it is the only global text value that skips GlobalSettings. The pictures, output font, ZenCoding path and htdocsRoot all have a Text key, a row in the text table with a default, and a "global/text…" store name.

The fix I want is to treat the site like htdocsRoot. I add a makerSite entry to GlobalSettings::Text, before Count, with an empty default in textRows. The empty string keeps its old meaning of offline. Its stored name then becomes "global/textmakerSite", built the same way as the others. MakerSite's helpers would take a GlobalSettings pointer instead of the store, and the callers pass m_globalSettings. I could leave MakerSite reading the store and only rename the key. That would keep two paths to one value, and a change made through setText would not be seen until something read the store again. Going through GlobalSettings means a live setText is what the menus and About text consult.

In this test file there are two kinds of setup. Some tests need the value in place before the window exists: the test that checks every dialog action is enabled, and helpPagesOnlyWithAMakerSite, which clears it before make(). For those, writing the store under the new name "global/textmakerSite" is the honest way, because GlobalSettings probably loads at construction. After make(), I switch to w.globalSettings()->setText with GlobalSettings::Text::makerSite. That covers the About text check, turning help on mid-test before re-emitting aboutToShow on menu_Other, and the cleanups of those two tests, which set an empty QString. Doing it this way also proves that a live change reaches showHelpActions and openHelpPage. The file now includes GlobalSettings.h for the enum.

Edge cases: an empty string must still mean offline. The About text must have no "/tln/" link then, and the help actions must stay hidden with no URLs opened. With "http://127.0.0.1:8/" set, the About link must read exactly "http://127.0.0.1:8/tln/" with no doubled slash. The help pages must carry the "?from=" version suffix. These expectations stay the same; only the way the value is set changes. A cleanup that empties the setting matters, because a value left behind could leak into the next test through the shared store.

Other places need changes too. The grep test elsewhere now sets the site through setText. The global-settings test table gains a row for "global/textmakerSite", so its expected key count goes from 24 to 25. ReplaceDlg already holds m_globalSettings, so it passes that in. I should still check whether any other caller of MakerSite passes a store, and whether an older "makerSite" key in users' settings needs carrying over. The latter probably wants a look.

The tests should pin down three things. The help actions are hidden when the setting is empty and shown after it is set live and the menu is about to show. The four opened URLs are exact. The About text has no link when offline and the exact link when online.